The in-memory table's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. The most important is how multi-field index keys order and match records. That order must hold at the extremes: texts that are prefixes of other texts, case differences, the smallest and largest integers, tiny and huge reals, minus zero, and texts the collation treats as equal but whose bytes differ. Two smaller gaps: an index name chosen while the table is closed should take effect on the next open, and creating a table with an unsupported field type should fail with a clear, prefixed message.

The key encoding in the table source is built field by field from the index definition, with per-type appenders such as AppendReal and a text collation from memtable/text_collation.h. The existing CompositeKeyOrder test covers the ordinary cases, but nothing checks that each key field decides in turn. A later field must matter only when all earlier fields are equal. When fields are concatenated into one sortable key, the typical failure is a boundary leak: a shorter text runs into the bytes of the next field and sorts by the integer instead of by its length. I want a test that would catch that.

So I am writing a new test, KeyFieldsDecideInTurn, with two indexes over text, integer and real fields. On index1 ("campo;ordem") the three "a" rows must come first, ordered by ordem from -2147483648 through 2 to 2147483647. Then comes "A", then "ab". This shows that "a" sorts before "ab" whatever the integer holds, and that the case difference between "a" and "A" in the first field outweighs the second field. Using INT32 min and max as the ordem values also checks that the integer encoding keeps its sign and order at the limits. On index2 ("ordem;total") the walk must give -2147483648, 1, 1, 2, 2147483647. The reals include 1e300, -1e300 and -1e-300, so the real encoding is exercised at its extremes too.

Minus zero needs its own check. The rows holding 0.0 and -0.0 share ordem 1, so on index2 their keys are identical only if the encoding folds -0 into 0. FindKey with 0.0 must land on the row whose campo is "A". That is the later append, which matches the rule covered by LaterAppendStandsBeforeEqualKeys: among equal keys, the later one stands first. A second lookup, on 2147483647 with -1e-300, confirms that an exact match at the edge of both encodings is found.

The subtlest case is a text the collation considers equal to another while their bytes differ. A control character such as \x01 is ignorable for the collation, so "A\x01B" and "AB" collate alike. They must still be different keys: searching for "AB" must not find the "A\x01B" row. Once a real "AB" row is appended, each lookup must return its own row. This pins down that the key probably carries a byte-level tiebreak after the collated form.

The other two gaps go into StateErrors. First, closing the table, naming "index1" and opening again must leave CurrentIndexName() at "index1", so a name given while closed is not lost. Second, a table named "mtDatas" with an ftDate field must fail in CreateTable with a DatabaseError reading "mtDatas: Field type 9 of field 'data' is not supported". That error text fixes both the component-name prefix and the rule that only text, integer and real fields exist. Before relying on it, I still need to confirm that CreateTable really rejects that type with exactly this text.

No behaviour in the table itself needs to change for these tests as I understand it. In the table source I only remove the section banner comments and an include of <cstring> that appears unused. Alongside this, the run tests gain a way to read the run totals, but that is separate from this work.